The receiver link's state has become a catch-all. Alongside the port, framing and connection, it holds everything the poll cycle owns: the meter bar, the first-answer wait, the poll step, signal levels, scan and bank-scan state, and receive-state asks. The search's running state sits separately in the tuning state, next to the frequency and step. This makes it hard to see who writes what. Resetting "the poll's own state" has to reach into two unrelated places. I want the poll cycle's state, including the search it drives, grouped as its own part of the context. Link and tuning should keep only what is truly theirs.

Right now LinkState holds two kinds of state. One kind is the link proper: the port slots, the chosen receiver, the status line, linkState, the COM port or device path, the hamlib model, the baud rate, and the loss bookkeeping (receiverLost, stateOwed, unansweredPolls, cyclesSinceReopen, the per-key "rnc" flags, portReportShown, writesToReceiver). The other kind belongs to the poll cycle: meterBar, firstAnswerTicks, pollState, signalLevel and the raw level, resume countdown, scan and bank-scan states, scanVoice, scanHeldAt, heldChannelAsked and receiveStateAsks. The search's own searchState, searchStopMode and searchHitCount sit in TuningState, even though only the poll advances them.

You can see the cost in ResetPollState. It is meant to reset only what the poll owns, but it writes into both ctx.link and ctx.tuning. The scan and search helpers that take a LinkState&, such as SearchRestIsOver, only ever touch poll fields. The comments already draw the line: "The poll's own state: no cycle, scan or search under way."

My plan is a new PollState struct held as ctx.poll, sitting next to ctx.link in Context. It gets the meter bar, the first-answer ticks, every poll, scan and level field, and the three search fields taken out of TuningState. LinkState keeps the port and the loss tracking. I'm deliberately keeping receiverLost, stateOwed and unansweredPolls in LinkState. Keys read them too, to decide whether to say "rnc", and they describe the link's health, not a step of the cycle. So RunPollStep will read ctx.link.stateOwed and ctx.link.receiverLost alongside ctx.poll.searchState. That mix is fine, because the poll reads link state without owning it.

I also thought about moving the search fields into a SearchState of their own, or leaving them in tuning. Neither fits. The search limits, searchLowerText and searchUpperText, are settings the listener edits, so they stay in TuningState, and that struct's comment should now say "the search's limits." The running state is written by the poll as it rests, resumes and counts hits, so it belongs with the poll. I'm leaving the search step text where it already lives; its placement needs a separate check and isn't part of this split. The LinkState header comment drops "poll" to match.

This is a pure move with no change in behaviour. Every default has to carry over exactly: meterBar still starts as eighteen asterisks, pollState as kIdle, searchState as kOff, searchStopMode as kContinue, and searchHitCount as 0. The other initializers move unchanged. Every access site needs rewriting: the connect steps (DoShowConnecting, DoSendFirstLevelPoll), the status decisions, the scan display helpers, the level and held-channel readers, RunPollStep, and key handlers that probably check firstAnswerTicks or searchState. SearchRestIsOver's parameter becomes PollState&. Anywhere that copies or resets LinkState or TuningState as a whole needs a look, because a reset of link would no longer clear poll fields, and one of tuning would no longer clear the search. If anything persists or logs these structs, that also needs checking.

The existing tests should pass unchanged, since behaviour is the same. Even so, a test should pin down two things. First, that ResetPollState returns every moved field to its default, including the search mode and state now held in ctx.poll. Second, that connecting shows the asterisk meter bar and sends the first level poll, so the first tick can still say "connected."